LoaderTraceTest and LoaderDlgTest each carry their own copy of the same logic for running the window's thread until the next message box appears. The copies already differ in their comments and can drift apart in behaviour. Both fixtures should share one implementation so they behave the same.

Today LoaderTraceTest::WaitForMessage and LoaderDlgTest::waitForMessage do the same work. Each records how many messages the ScriptedPrompter holds and sets prompter.onMessage to quit a local QEventLoop. It also arms a 30000 ms QTimer::singleShot as a fallback, runs the loop, and clears the callback. It then returns the newest message if the count grew, or "" otherwise. The loop is woken by the box itself and not by polling, because a poll would delay every reply from the receiver by the poll's pause. That design point deserves to live in one place.

I will move the body into the gui_common test-support header as an inline guicommon::testing::WaitForMessage that takes the prompter by reference. The header then needs QEventLoop, QTimer, <string> and the scripted_prompter include. Each fixture keeps its own method name as a one-line forwarder, so no call sites change. The loader dialog test needs the new include. The trace test should get a look to see whether it reaches the header. Behaviour, including the "" result on timeout and the reset of onMessage, stays identical. The existing tests that wait for message boxes are the check.